The engine marks each step of an analysis with a bare percentage: 10 after loading, 20 after the item figures, and so on up to 100. That same number is the only record of how far a run got, so tests and callers have to guess from it. They write "above 90" for "every table before the item analysis stands" and "at least 50" for "the groups are marked". The numbers carry no meaning of their own, and changing the bar's spacing would break those checks. I want the run to report which step it reached by name, and the progress bar to keep moving as it does now.

Today `Analyse` holds a `progress` lambda that stores an int in `result.Progress` and calls `observer->OnProgress(position, ...)`. The run tests collect these ints in `Progress` and check that they are sorted and free of repeats. They also check that the first one is above 1, which is the window's own starting value, and that the last one is 100. A failed run is described only by numbers: the letter-in-answers case must land strictly between 90 and 100, and the empty-examinee case must leave `Result.Progress` at 0. The cause is that one number does two jobs. It is the bar's fill level and also the engine's statement of where it stopped, and only the first of those is really a percentage.

I will split the two. The engine reports a `Stage` enum value at each point: `kLoaded`, `kItemStatistics`, `kScoreFrequencies`, `kGroups` and so on through `kComplete`. The result keeps `LastStage` and gains `HasReached` for the "at least this far" questions. A separate `ProgressOf(stage)` gives the bar's percentage, so the window keeps showing the same kind of motion. I considered keeping the ints and adding named constants. I reject that because callers could still compare against raw numbers, and moving the bar's spacing would still silently shift what "≥ 50" means. An enum makes "stopped at the summary" an exact equality instead of a range.

The edge cases need care. If a run fails before loading finishes, as in the data file with no examinee lines, no stage has been reached, so `LastStage` must be `kNone` and the recorded stage list must be empty. The limit stops (over 10000 examinees, and the item limit after the SP title) also leave the list empty, and their checks change from `Progress.empty()` to `Stages.empty()`. A failed run must still end at the last stage it passed, and `Result.LastStage` must equal the final recorded stage. For the answer-letter case that should be `kSummary`, since the item analysis is the last step. The enum must be ordered the way the run proceeds, so that `is_sorted` on stages stays meaningful.

Several other places have to change together. The observer interface becomes `OnStage(Stage, ...)`, and the engine test's `RecordingObserver` follows it. The window test builds its expected bar as 1 followed by `ProgressOf` of each engine stage. The plot test that asked for `Progress >= 50` becomes `HasReached(Stage::kGroups)`. The `RunOn` helper here probably fills `Stages` from an observer, and it still needs a look to confirm that it records enum values rather than ints.

The mapping has to keep the bar well-formed. Every stage in order must map to a strictly increasing value, the first must be above 1, and `kComplete` must map to 100. Otherwise the window's bar would stall or jump backwards.

The test here should pin down the following for a complete run: the stages are sorted, there are no repeats, and they end at `kComplete`, which also matches `LastStage`. Mapping the stages through `ProgressOf` must give a sorted, repeat-free sequence whose first value is above 1 and whose last value is exactly 100. The letter case must fail at exactly `kSummary` while keeping its three students in the context. The empty case must fail with no stages and `kNone`. That covers both the meaning of the stages and the bar they drive.